Today a pixel-shader name can only be backed by a per-pixel kernel. Some shaders do no more than a fixed-function texture-stage setup would do, with the stages built from the current pixel-shader constants. Running them pixel by pixel in a kernel is wasteful. We want a shader name to be able to stand for such a stage program instead. CreatePixelShader should accept either kind of registration, and draws should follow the constants as they change. Names with nothing registered should still be refused.

The registry holds a map from name to PixelShaderKernel. RegisterPixelShaderKernel rejects an invalid name or a null kernel. FindPixelShaderKernel returns null for an unknown name, and CreatePixelShader treats null as D3DERR_INVALIDCALL. To let a name stand for a stage program as well, each map entry has to carry one of two things: a kernel, or a ShaderStageBuilder that makes a ShaderStageProgram from the float constants.

I'll store a small PixelShaderBody struct with a kernel field and a stages field, one of them null. I prefer this to a second map. One map means registering a name replaces whatever was there before, so a name can never be both a kernel and a stage program. Lookup also stays a single step. The shared insertion moves into an internal Register helper inside the anonymous namespace, and that helper checks the name. The two public entry points each check their own pointer for null and fill the other field with null. FindPixelShader returns both null when nothing matches, and the header comment should say so.

Other code has to follow. CreatePixelShader must refuse a name only when both fields are null, and it must pass both fields to PixelShader, which gains a stages member. The draw path probably needs to run the builder from the current constants in TakePipelineInputs and compare the program it gets, so that a change in the constants rebuilds the pipeline. Stage states should not count while a pixel shader is bound. Tests should register a stage builder and check that creation succeeds. They should also check the drawn colour against the texture-factor modulation, and what happens when the stage count is out of range.